The code uses two types for the same thing, a pair of byte pointers. One is the format layer's own range type, the other is the generic byte range from foundation data. Moving text between them takes conversions, and some code still reads `.first`/`.second` off a `std::pair`. Unify on the single foundation byte range so the code reads consistently.

In this file, the Fill helper takes a FormatRange format and a vector of FormatRange values and hands them to FormatWith and BindArguments. FileIOError::text returns a raw std::pair of char pointers and falls back to DebuggableException::text. The format headers now take ByteRange in place of FormatRange: FormatWith, FormatPiece, FormatOverrideContext, LookupFormat and FormatBuiltIn. So Fill has to switch both its parameter and its vector element type, or it no longer matches FormatWith and probably BindArguments. I use ByteRange rather than keeping the local type, because a single pointer-pair type removes adapters at every boundary.

For text(), I return ByteRange instead of the pair. The braced return of message.begin() and message.end() still builds it, provided ByteRange has a two-pointer constructor, as the ByteRange(data, data + size) calls elsewhere suggest. The declaration in the header and DebuggableException::text probably need the same return type, and any caller using .first/.second must move to .begin/.end. That needs a look. A test should check that text() still spans the composed message, and that the fallback works when composition fails.